The data set keeps its line frequencies as float MHz, so the hertz values read from a file lose precision and adjacent lines in a dense or high-frequency sweep can round to the same value. The frequencies should be kept as read, at full precision in hertz. The plots, markers, table, undo and hashing should behave as before.

Today the frequencies are held as a vector of TFloatPoint whose X is a float in MHz. The set-line reader turns each hertz value it reads as a double into that float, so the value is rounded on load. I am changing the data set's Frequencies, the reader's buffer and the undo step's TLineValues to plain doubles in hertz. This is simpler than keeping a point struct and only widening its member. Code that wants MHz can read it through an Mhz(i) accessor or divide by 1e6. NearestFrequency now takes hertz with the target still in MHz, because markers keep theirs in MHz. Every byte count that used sizeof(TFloatPoint) has to become sizeof(double): the hash, the test checks that compare bits, and the undo tests. TLineValues' static_assert becomes nine doubles, and I need to confirm that S has no padding at that size.

In the plot coordinate tests, the calculation-window cases now pass double vectors, with plain double literals instead of float ones. The frequency-axis case needs its GHz-range data given in hertz, such as 75000e6, so that the snapping and overlap results stay the same. Tests that set every line to one frequency now write 150e6. The tests should pin down that the six-digit window text and the snapping to data frequencies come out unchanged.